Accelerator keys of the main window and its documents fire even when the key is typed in a separate top-level window, such as a dialog. Ctrl+C in a dialog's edit can run the document's Copy command instead of copying in the edit. Keys typed in another window should stay with that window.

Right now CMDIChildWnd::PreTranslateMessage, CMDIFrameWnd::PreTranslateMessage and CFrameWnd::PreTranslateMessage only check that the message is WM_KEYDOWN or WM_SYSKEYDOWN. After that they hand it to ::TranslateAccelerator against the frame. Nothing checks where pMsg->hwnd actually is. So a keystroke aimed at a popup's edit control gets matched against the MDI frame's table (or the active child's) and turned into a frame command, even while a document is open.

I want one shared check on CFrameWnd that is true only for a key-down whose target is the frame itself or a descendant per ::IsChild. Each of the three PreTranslateMessage overrides should use it in place of its own message test. The child tests against its MDI frame's window, because its accelerators are translated there, and it returns FALSE when there is no frame. A new test should create a WS_POPUP window with an edit while a document is open, press Ctrl+J and F5 in that edit, and expect an empty log.